Batch messages print file names exactly as they are. A name holding a newline, an escape sequence or bytes that are not UTF-8 can break the output or act on the terminal. Such characters should be shown as text instead. Also, a child process should know which batch started it.

Today the batch's Shown just returns path.lexically_normal().string(), so whatever bytes a file name holds go straight into message lines. A newline splits a message, and an escape can clear or rewrite the screen. I want one function in this header, ShownText, that takes a string_view and renders control characters as \n, \t or \xNN, along with any bytes that are not valid UTF-8. Valid multi-byte UTF-8 passes through unchanged, so ordinary non-ASCII names still read correctly. Shown in the batch source can then wrap it, and other message paths can use it too.

Tests should pin down a plain name, a newline, a tab, ESC, a stray continuation byte and a truncated sequence. TBatchSettings also gains parent, the id of the starting batch process, with a default of 0 meaning none. The argument parsing that fills it and the child code that reads it still need wiring and a look.